On PostgreSQL, every write inside a batch costs its own round trip to the database, even though nothing in the batch waits for that write's answer. When a save holds a row that every numbered save waits on, such as the counters' row, the rest of that save's writes keep the row locked for one round trip per statement, and all the other saves queue behind it.

A batch's unanswered writes on PostgreSQL should reach the database together with the next statement that is answered, or with the commit. Results, error messages and rollback behaviour must stay as they are today.

Today, inside `runBatch`, `execute` runs each write at once, through `m_statements.prepared` or the width-checked path, and `apply` hands `Platform::applyChanges` a table's changes that it runs one statement at a time. `commit` then sends a bare `COMMIT`. On a server where one call may carry several statements, this wastes a round trip for every write whose row count the batch never reads. The waste matters most while a save holds a contended row, because the lock is held for the whole tail of the batch.

My plan is to keep a session-level holder, `m_joined`. In `execute`, when `m_inBatch` is set and the dialect reports `runsSeveralStatementsInOneCall()`, the write is held rather than run: the text (or the checked widths' SQL), its bound values, and the widths, so the returned texts can still be checked once the write runs. `hold` may refuse, for example when the text is not one whole statement or the prepared-text limit is reached. In that case the write runs now, as it does today, after first sending anything already held so the order is kept. For `apply` I pass a hold callback into `applyChanges`, but only when no `m_afterApply` hook exists for the provider. A hook runs on the table right after the changes and has to see them, so the hook lookup moves above the call.

Order is the main constraint. Anything that reaches the database must first flush what is held. So `serve` calls `sendHeld` for every op except `Execute`, and `execute` does so before a procedure call and before any write that is not held. Whether the reads inside a batch also flush first depends on code paths I still need to check, because a read must see the batch's earlier writes. At the end of the batch there are two cases. If a commit follows (`own || commits` in `batch`), the held writes go in the same call as `COMMIT`. Otherwise `runBatch` flushes them before it releases its savepoint, so the `clientLeft` check and `guard.commit()` still come after them.

I considered simply flushing at the end of every batch, but that gives away the case that matters most, where the commit itself can carry the writes. In `commit`, `m_joined.send` with the `COMMIT` tail throws `DataError` carrying the message of the first held write that failed, and nothing after that write runs. I roll back and rethrow that error unchanged. A refusal of the commit itself comes back as a string, and I wrap it in the existing "提交事务失败, 修改已撤销" message after the rollback.

Edge cases. If a batch throws, the held writes must never run. A `ran` flag in the scope guard drops them when the guard is not reached. The client-left path in `commit` also drops them before `ROLLBACK`. In `releaseConnection`, `forget` clears both the held writes and the prepared names, since those prepared statements died with the connection. One consequence is unavoidable: a held write's failure now surfaces at the later answered statement or at the commit, not at the write itself.

Tests should pin down the following. A PostgreSQL batch whose writes are followed by a read returns rows that reflect those writes. A batch ending in a commit persists its writes. A held write that violates a constraint rolls the transaction back and reports the database's message. An over-width text from a held write is still rejected. Writes to a table with an after-apply hook are visible to the hook. Behaviour on other dialects stays unchanged. After a reconnect, statements prepare again without name clashes.